When `vardenix check` grades nothing at all (no record graded, no typical document checked), it can still report "passed", with only a warning line. That lets an empty check look like success in CI. Such a run should be "not passed: nothing was graded" and exit 1, with an explicit opt-in (`--allow-empty`) for callers who really want an empty check to pass.

Today CheckRun carries the verdict boolean but no reason for it. TextSummary prints "nothing was graded, so the verdict rests on no record" whenever the graded count is zero, but the verdict itself is untouched. The printed line is a nested ternary over interrupted and run.verdict. A vacuous pass is therefore indistinguishable from a real one, both in the exit status and in the JSON. I want a reason string next to the verdict, plus a shared constant for the "nothing was graded" wording, so the text output and the JSON agree. RunJson should emit "reason" only when it is non-empty. A VerdictWords helper replaces the inline ternary so that "not passed: nothing was graded" is spelled in one place.

In RunCheck the override must skip dry runs (they have no verdict) and interrupted runs. It forces the verdict false unless the new allow flag is set. With the flag it only warns, unless quiet. The summary warning should then fire only when the verdict still passed. A test should pin down four things: an empty run without the flag exits 1 with the reason in both outputs; with the flag it passes; and neither dry-run nor interrupted runs gain a reason.